Superscript and subscript text is lost when Word documents are read or saved. Raised or lowered runs in .doc files come through as plain baseline text, and the vertical position is never written back. Footnote markers, chemical formulas and exponents should keep their position when a document is opened and saved again.

Today WordCharProps carries bold, italic, underline, strike, size, font and colour. apply() handles sprms such as kSprmCKul and kSprmCHps, but nothing reads the sprm that holds vertical position. Superscript and subscript are therefore dropped at parse time and cannot reach the resolved WordCharFormat. I'll add an optional int `vertical` that follows the same convention as the format field: positive means raised, negative means lowered, zero means baseline. overrideWith() layers it like the other fields, and resolved() defaults it to 0. The operand of kSprmCIss maps 1 to superscript and 2 to subscript. Any other value becomes 0 rather than being rejected, because damaged files shouldn't fail to load.

I store an int and not two bools because superscript and subscript exclude each other. One signed field makes it impossible to hold both at once. Other parts have to change to match. The sprm code constant is needed, WordCharFormat gets its new field, and the binary writer emits the sprm with the reverse mapping. The brace-initialised default format in the writer gains an extra argument. The DOCX reader maps vertAlign so both formats agree. Tests should confirm three things. A grpprl with operand 1 or 2 resolves to +1 or −1. An unknown operand resolves to 0. A written run reads back with the same vertical value.